The beam model now holds any number of loads on a span, up to kMaxLoadsPerSpan, instead of one load type, value and position per span. The test helpers still describe a span with a single load. So they cannot express a span carrying, say, a uniform load plus a point load, or two point loads at the third points. Random beams cannot exercise several loads either. The helpers need to build and store spans with any list of loads. They also need a clear way to describe a span that has never been defined. The random generators should optionally produce several loads per span, so the solver's superposition is checked against the reference and textbook cases.

Today a test span definition carries EI, length and three scalars: a load type, q and a. The helpers Unloaded, Uniform and Point fill those scalars, and StoreSpan writes them into Beam.LoadType, Beam.Q and Beam.PosA. The beam model is replacing those three arrays with one array of load lists, Beam.Loads, where each Load holds a type, q and a. As it stands the helper does not compile against the new model. More importantly, it cannot describe the multi-load spans the solver now supports.

I will give the span definition a list of loads in the model's own SpanLoads type. Then StoreSpan becomes a single assignment to Beam.Loads(k), and comparing with what the dialog stored is just equality of the lists. Keeping a first load in scalars with extras beside it would be the nearer edit. But it would split one concept in two, and every comparison and printout would have to know which slot is which. The existing constructors keep their signatures: Unloaded gives an empty list, and Uniform and Point give a one-element list. Small UniformLoad and PointLoad factories build a single Load. A With method returns a copy with one more load appended, so a textbook case reads Point(l, p, 1/3).With(PointLoad(p, 2/3)). Tests also spell a never-defined span as zero EI, zero length and no load, so I will name that Undefined() rather than repeat the aggregate.

For the random beams, I want the single-load draws unchanged when one load per span is asked for. Both generators keep drawing loadKind first and push that load if it is not kNoLoad, with the same value and position rules as before. I then call a shared AddRandomLoads, which does nothing when `most` is at most 1. That way it draws nothing from the engine for the default of 1, and existing seeded tests should see the same spans. Above 1, it draws between 0 and most − 1 extra loads, each uniform or point. It takes the value and position as callables, so each generator reuses its own distributions. The ordinary beam keeps a in (0, 1] by clamping, and the accepted-range beam uses kLoadBounds and kPosABounds. Both generators get a `loads` parameter defaulting to 1.

Edge cases follow from this. A span whose first draw is no load can still get extra loads, so "loaded" no longer means a single type. Some spans will mix both kinds. A point load at a = 1 sits on the right support, and the textbook cases should cover it going straight into the reaction. With the `most` cap, the count stays within what a span takes, as long as callers pass at most kMaxLoadsPerSpan.

Other code has to follow. The GUI test's equality and toString for span definitions must compare and print the load list. Its dialog filler can only type one load, so it should use the first load or none. Stored() must read Beam.Loads(k). Places that wrote a literal undefined span should use Undefined().

The tests should pin down several things. Equal third-point loads give PL/3 between them on a simple span. A uniform load plus a central point load adds moments and deflections. A point load on a support produces no span section force. Random beams with several loads per span, both ordinary and across the accepted range, should match the reference.